Loading a palette file whose extension and size match no known palette format quietly gives an all-black palette. The user's colours are replaced with no sign that anything went wrong. Such a file should be refused instead, with an error that names the file and its size and says which extensions and sizes are accepted.

Today loadPaletteData picks a loader from TPaletteSource. In the None case it just breaks and returns pal untouched, and per the header comment that palette stays all zero. The caller then applies a black palette as though loading had worked. The enum comment and the function's doc comment both describe that silent behaviour, so they must change together with the code. I'll throw KtmError in the None branch, which matches how the loaders already report a file that is too short. Falling back to keeping the current palette would still hide the mistake.

The message names the file and fileSize and lists every accepted format: .act and .pal at 768 bytes, .gs* and .sv* states of at least kSaveStateCramOffset + kCramSize bytes (computed rather than hard-coded), .scn, .dmp, .ram and .bin. Those rules have to be checked against the source-selection code so the text stays accurate. A test should feed an unknown extension, and a known extension with the wrong size such as a .bin that is neither 256 nor 16384 bytes, and expect KtmError with the file name in it.